The instance and app code (InstanceIcon, DefaultIcon, kBetaChannel, AppState, ListKind, StartUp and others) still sits loose in the global namespace. That invites name clashes. It also hides which module a name belongs to. Each module's names should live in their own namespace. Every caller, including the dialog tests, must keep compiling.

Right now the instance dialog test fixture uses the instance types unqualified. It builds a DefaultIcon from a 1×1 image and assigns record.Icon = InstanceIcon(default_icon). That only compiles while those names are global. The instance code is moving into an `instances` namespace and the app-level code (AppState, ListKind, RowChange, StartUp, FillLists, StartInstanceDrag) into `app`. Once that happens the bare names in this fixture stop resolving, so the fixture has to spell them as instances::InstanceIcon and instances::DefaultIcon.

I'm writing the qualification out at each use rather than adding using-declarations or a using-directive at the top of the test. That keeps the module boundary visible and matches how the other dialog and window tests are being updated. Instance, ModList and image::Image stay as they are. Instance in particular is still used unqualified in the other tests, so it probably isn't moving. No behaviour changes here, so no new test is needed. It's enough that this fixture compiles against the new namespaces and its existing tests still pass.